The main menu window's buttons reach the application's main window through a global pointer, MainFrm. The menu therefore cannot be built against any other main window, such as one in a test or a second instance. It also quietly depends on that global being set at the right time. The menu should act on the main window that creates it. If no main window is supplied, the buttons should do nothing. This makes the menu self-contained and lets it be tested.

Right now TfrmMainMenu takes only a WindowContext and an optional parent. Every button handler then goes to the global MainFrm. openLibrary, closeOthersForTool, the food-master, backup and import buttons, and the exit button all call ShowLibrary, AllWindowClose, MenuItemDisable, ShowFoodMaster, ShowBackUp, ShowImport or close on it. The only link between the menu and the window that owns it is that global. So the menu cannot be pointed at a particular main window.

I'll pass the main window into the constructor as a TMainFrm* and keep it in a member, m_main. A forward declaration of TMainFrm in the header is enough for that. Every use of MainFrm in this file becomes m_main. I'm making it a required constructor argument placed before the parent, not a setter. That way no caller can forget it, and the constructor signature documents the dependency. A null pointer stays allowed and means the buttons open nothing. The existing null checks already cover openLibrary, closeOthersForTool and the exit button. The food-master, backup and import handlers call m_main only after closeOthersForTool returns true, and that never happens when m_main is null.

The one caller I know of is TMainFrm::MainMenuShow. It needs to pass `this` as the main window. Any other place that constructs TfrmMainMenu will fail to compile until it is updated, so I should search for them. The global frmMainMenu pointer is a separate concern and stays as it is. A test should build the menu with a null main window and check that clicking each button has no effect and does not crash. It should also build the menu with a given main window and check that the library and tool buttons call that instance, not the global.